The device cannot be restarted over BACnet. A ReinitializeDevice request (warm or cold start) gets nowhere today: the running program and the BACnet task keep going as if nothing was asked. Operators expect what a power cycle does. Retained memory is saved and reloaded, communication is enabled again if DeviceCommunicationControl had switched it off, and the program starts over from loading. A warm start must keep retained values even though the program's initialisation section writes them, and a cold start should not. The restart should only take effect when ReinitializeDevice is switched on in the configuration's "extensions".

The supervisor is a state machine driven by Supervisor::step, and every transition goes through go(). Today go() has one override: if a quit or exit signal is pending, the next phase becomes tasksm_phase_stopping. Nothing else can divert the machine. The ReinitializeDevice handler runs on the UDP or MS/TP thread, so it cannot touch the supervisor directly. That is why a restart request has nowhere to land.

I plan to add a tasksm_phase_restarting phase and an atomic request that holds none, warm or cold. The handler sets it through a callback that I register with reinit_set_restart_function in start(). The supervisor takes it in go(), but only when the next phase is a running one: normalrun_main, appless or error. I could check the flag in every case of the switch, but that would scatter the logic. I could also honour the request in any phase, but that risks cutting into the middle of loading or entering normal run. Diverting only at running phases means a request made during start-up waits until the device has settled. The termination signal still takes priority, because it is checked first. That ordering matters: a restart must not mask a shutdown.

In the restarting phase I exchange the request back to none, so a second request that arrives during the restart is either consumed now or seen on the next pass, never lost. Then I do what a power cycle does. bac_qil_stopping writes out retained memory and stops everything. rf_Init reads the retained memory back. dcc_set_status_duration(COMMUNICATION_ENABLE, 0) re-enables communication, since a restarted device should talk again even if DCC had silenced it. After that the machine goes back to initialize_init. For a warm start I remember the kind in a member flag. After a successful appload I call prg_setRetainWriteableFlag(false) so the initialisation section cannot overwrite retained values. I clear the flag whether the appload succeeds or not, so a failed load cannot carry warm semantics into a later, unrelated start. I still need to check where the retain-writeable flag is set back to true for normal operation, probably after initialisation, so that the program can write retained values again.

Elsewhere, the phase enum gains the new value and the configuration gains a structured extensions object with a reinitialize switch. The handler side should only register or answer when that switch is on. The fuzz harness needs a no-op restart function so that an acknowledged ReinitializeDevice does nothing there.

A test should pin down four things. A warm request during normal run passes through restarting back to initialize_init. Retained values survive a warm start even when the initialisation section writes them. A cold start lets the initialisation section overwrite them. A pending quit signal wins over a restart request. It would also help to check that a request made while loading only acts once a running phase is reached, and that DCC is enabled afterwards.